Today RouteSettings takes its folder once, at construction, and every later load and save of Senrokan.DEF uses that one name. The main window checks that stored name before it loads. When the working folder differs from the one fixed at start, or is lost after start, reads and writes of Senrokan.DEF go to a stale place. The wanted outcome is that each load and save of Senrokan.DEF uses the folder that applies at that moment. A save with no folder should fail cleanly rather than write a file in the root.

RouteSettings keeps m_dir from its constructor and exposes it through folder(). load() passes m_dir to readSettings or readSettingsFile. save() returns a CannotWrite failure when m_dir is empty, and otherwise joins m_dir with SettingsFileName. Form1::LoadSettings returns early when m_routes.folder() is empty, and it builds the start-hint check from that same name. So the folder is frozen when the object is built. If the current directory changes, or its folder disappears after start, the form still reads and writes against the old name.

I will remove m_dir and folder() and make dir a parameter of load() and save(). Each caller then names the folder each time. I prefer this to a setter that refreshes m_dir, because with a setter every caller would have to remember to call it first, and a missed call brings back the stale name. Senrokan.ini stays with m_companion, which is still built from the constructor's dir, so only Senrokan.DEF moves. The empty-name guard in save() now checks the parameter, and the header comment should say that an empty dir (a lost folder) is a failure. Form1 will ask for the current directory at each load and save, probably through a platform::currentDirectory helper that returns an optional. On load it returns early when there is none. On save it passes an empty string so that save() reports the failure.

The other callers must pass a folder too. useLineInFolder should pass its dir to both load and save, and the check tool's main should pass dir along with options.settingsPath. Tests should pin these down. load(dir) reads from the folder it is given. save(dir, …) writes Senrokan.DEF into that folder and not into the constructor's folder. save with an empty dir fails with the CannotWrite description and leaves Senrokan.ini unchanged.